The line under a workspace that tells where each setting came from is hard to read. Today it reads like "Sources: time frame export, decimals export, SL typed, TP options": each setting is followed by its source word, and the distances turn into the abbreviations SL and TP when the two differ. Users have to pair up every name with its source by eye. The notice should group the settings by where they came from, keep the fields' order, spell out stop loss and take profit, and read like "Time frame, decimals: export; distances: options".

Right now SourcesNotice returns nothing unless an export is shown in file mode. Otherwise it builds one fixed string from four source words through SourceWord. When the stop loss and take profit sources match, it folds them into "distances X"; when they differ, it writes "SL X, TP Y". Every setting repeats its source, so the common case of three or four settings sharing one source comes out long, and the abbreviations don't match the words used elsewhere.

My plan is a small table of name and source pairs in field order: time frame, decimals, then either "distances" or "stop loss" plus "take profit". A null name drops the take profit entry when the distances share a source. I walk the table and add each name to the group for its source word, creating a group the first time a source appears. The groups then follow the order of first appearance, which keeps the fields' order, and a later setting joins an earlier group even when something else sits between them. Each group becomes "names: source", and the groups are joined with "; ". I considered only collapsing adjacent equal sources, but that would split "time frame" and "take profit" in a case like export, typed, typed, export. Grouping by first appearance avoids that.

The first character has to be capitalised. Every name starts with a lowercase letter and there is always at least one group, so shifting text[0] from lowercase to uppercase is enough here. The empty early return comes before this step, so it never touches an empty string. The header comment's example needs rewriting to match the new format.

Several tests pin down the old text and need the new one. These cover the all-export plus options case, mixed typed and options distances, "distances: fitted" after fitting, the reload case "Time frame: export; decimals, distances: instrument", and the GUI label check, which ends with "distances: fitted" and groups decimals with stop loss under typed.